Reading a whole file assumes memory never runs out. A very large file, one that keeps growing while it is read, or one that reports no size (a device that never ends) makes the buffer grow until allocation throws or the process is ended. Instead, such a read should fail cleanly with a "not enough memory" operating-system error the caller can report. While this is being fixed, I/O errors should carry the shared operating-system error type rather than a bare code. The loop that writes a whole buffer should also be shared with the host's native-response writer.

Today read_whole_file asks GetFileSizeEx for the size, casts QuadPart straight to size_t (zero if the call fails), and calls buffer.resize(expected + 1). When the read fills the buffer, it doubles it with another plain resize. Nothing catches std::bad_alloc or std::length_error, and nothing limits the doubling. A file that grows while it is read, or a handle that reports no size and never reaches the end, keeps doubling until the allocation throws out of a function that promises to return std::expected. On a system that promises memory it lacks, the process may instead be ended when it touches the pages.

I want every growth to go through one helper, grow_buffer, that returns false instead of throwing. It refuses sizes above buffer.max_size(). When the request goes past the current capacity, it compares the request with GlobalMemoryStatusEx's available page file and available virtual space. If that query fails, it lets the allocation decide. It also catches bad_alloc and length_error around the resize. Sizes are carried as std::uint64_t, so that expected + 1 and buffer.size() * 2 cannot wrap in size_t before the check. A non-positive QuadPart counts as zero, and the read then goes on for as long as memory lasts. Any refusal becomes an IoError built on OsError{ERROR_NOT_ENOUGH_MEMORY}, which the header documents for callers. I prefer this to a fixed size cap. A cap would be an arbitrary number that either rejects real state files or still lets an endless device exhaust a small machine. Measuring against what the system reports ties the limit to the machine. Skipping the check when capacity already suffices keeps buffer reuse cheap.

IoError now holds an OsError instead of a raw os_code, and the static last_os_error goes away. Each construction site becomes IoError{OsError::last()}, and the fixed-text cases pass an empty OsError. text() falls back to os_error.description(). is_missing_file takes an OsError. The header has to include the os_error header, and windows.h for HANDLE. Every caller that reads os_code or calls last_os_error elsewhere in the project still needs a look and an update.

The write loop in write_and_replace is almost the same loop the host repeats in write_native_response. I am lifting it into a public write_all(HANDLE, string_view) so both can share it. It uses 1u << 30 chunks, like the host's loop and the read loop here, instead of the DWORD maximum. The host then maps the IoError text into its own error. write_all keeps both failure paths: the OS error from WriteFile, and the fixed "failed to write whole buffer" text when zero bytes are written.

Edge cases: an empty file still gets a one-byte buffer and ends on the first zero-byte read. A file that shrinks between the size query and the read ends early and is trimmed to what was used. A caller's buffer that already has the capacity skips the memory query entirely.

Tests should pin that ordinary files, empty files and reused buffers read exactly as before. A read that cannot get its buffer should fail with ERROR_NOT_ENOUGH_MEMORY rather than throw. is_missing_file should still recognise the same codes. write_all should deliver every byte, both to a file and to a pipe. The atomic write should still produce identical file contents.